The settings windows get their Helvetica 12-pixel font and grey background from a settings-only helper. Meanwhile the section editor, asset editors and trace window each repeat that setup by hand. All windows should share one way of dressing a surface so their look stays consistent and is maintained in one place.

Today wndVideoSettings, wndDemoSettings and wndLoaderSettings call SettingsLook::dressSurface from a local SettingsLook.h. SectionEditorWindow, AssetEditorWindow::dress and wndTrace each build a Helvetica font at 12 pixels and set the Window palette colour themselves. The colours differ: F3F3F3 in the section editor, a caller-supplied ground in the asset editors, F0F0F0 in the trace window. Only AssetEditorWindow also turns on auto-fill. The repeated code lives outside the settings helper, probably because that helper sits beside the settings windows rather than in uikit.

I am moving the helper into uikit as WindowLook::dressSurface, with an optional background colour, and switching every caller to it. In this file that means swapping the include and the call on ui->surface, which is mechanical. I need to check that the default colour matches the section editor's F3F3F3 and what the settings windows got before. I also need to check whether auto-fill now applies everywhere, since the section editor and trace window did not set it before. In wndTrace, the small font now derives from font() after dressing. A test should confirm the font and Window colour on each dressed surface.